When call recording is on, the comment in the tool-blocking test implies nothing at all happens on a connection's thread. The wanted behaviour is that the connection thread may still give a quick answer, with the recording's file writes queued elsewhere so they never stall it.

The ToolMayBlock test walks a table of tools and checks `tool_may_block` against the expected flag. It then turns `f.policy->on` to true and expects `debug_stop` to be reported as possibly blocking. The comment beside that check says no recorded call runs on a connection's thread at all. Work elsewhere probably changes recording so the policy's file work is queued off the connection thread while a quick answer is still returned there. Under that split the old wording overstates the rule.

The assertion stays as it is. With the policy on, `debug_stop` must still count as possibly blocking, so the call itself is not left to the connection's thread. I only reword the comment to describe this split. A looser predicate, such as reporting recorded calls as non-blocking because their file work is queued, would blur what `tool_may_block` promises, so I keep it strict. The test should keep pinning that a recorded `debug_stop` is still reported as possibly blocking, and that the table's cases, including `no_such_tool` as false, are unaffected.